The shipped string table holds only English, so the game cannot be played in German even though the German wisdom quotations already exist. The generated lang/default.lang should carry a second language, German, after the English one, built from a hand-written translation list. Every German entry should sit under the same key as its English original, so that lookups keep working when the language is switched. The tests that read the generated table should accept the second language, and they should catch a German text that was left as English by mistake. They should also catch German letters that were written in the wrong encoding.

Today the test helper ReadEnglishTable reads exactly one language from lang/default.lang. It reads the name, expects it to be "English", and reads `count` entries. For each entry it checks that the keys ascend, that the key is the MD5 of the text, and that the text holds no carriage return. It then insists that the read position equals the file size, so that nothing follows the one language. Once the generator appends a German table after the English one, that final check fails. The MD5 check would also be wrong for German, because German texts sit under the English keys and not under their own digests.

So I split the reading from the English-specific checks. A new reader loops while `r.pos < bytes.size()` and reads a header, then a block of entries, for each language. It keeps the checks that hold for any language: the keys ascend and no '\r' appears. It returns the languages in file order as name/table pairs. A short header gets its own failure message, and a truncated entry names its language and returns what was read so far, so the loop does not spin on a broken file. ReadEnglishTable then becomes a thin wrapper. It takes the first table, expects its name to be "English", and applies the key-equals-MD5 check only there. That keeps the existing StringTableHoldsEveryTextUnderItsOwnKey test meaningful without loosening it. I could have left the helper English-only and just dropped the end-of-file check, but then nothing would look at the German block at all.

For German I want a separate test that pins down the file shape. It expects exactly two tables, in the order "English" then "Deutsch". The German key set must equal the English key set, so no text is missing and none is left over. The real risk in a hand-maintained translation list is an entry copied from English and never translated. I cannot forbid equality outright, because names and symbols are legitimately the same in both languages. So I count German texts that equal their English counterpart and require fewer than 15, a loose bound that still flags wholesale copying.

Encoding is the other edge. The translation source is probably UTF-8, judging from the parser test that expects "gr\xfc\xdf" from UTF-8 input, so the generator probably converts to one byte per letter. A check on a single known entry settles it: the text under MD5("Delete") must be "L\xf6schen". If the conversion slips and emits UTF-8, that comparison fails loudly.

Other places move with this. The generator has to build both tables through EncodeLangFile using the German list. The language test elsewhere now expects GetLanguages to list English and Deutsch. Call sites such as the tally and the puzzle failure message need to go through Text so that the German entries are actually used. I still need to check that each newly wrapped English string is present in english.txt and has a German pair. Otherwise the key-set equality fails, or the lookup falls back.